The quick-launch feature and its tests reach into the settings window's page enumeration and the shared options object to find the "Быстрый запуск" page and the tray's launch list. Each feature should own its own settings-page number, and the tray should read the list from the host, so features stop depending on the settings module's internals.

Today the quick-launch header's comment says the tray's quick menu reads the list through AppOptions::quickLaunch(). The tests open the page with TForm2::PageQuickLaunch, so the settings window's enum decides which page belongs to quick launch. The tray menu is moving to the host's capabilities: TrayEntries::launchList() and launchListChanged, reached through host.capabilities().tray. So the comment has to point there. The clock gets its own SettingsPage of 6, and quick launch follows the same pattern with SettingsPage = 7, the page after "Часы". I keep the page number on the feature class rather than in the settings window's enum, so tests and callers name the feature and not TForm2.

The number has to match the real position in the settings window's list. The quick-launch tests should check this: after "Редактировать", w->currentPage() and ListBox4->currentRow() both equal QuickLaunchFeature::SettingsPage. The "shown" test should compare capabilities().tray.launchList() against the saved entries. I still need to check where else TForm2::PageQuickLaunch is used, and whether the settings window still needs its own copy.